The window list benchmark still times adding paths by open-with and by a drop, and then a full table refresh. The list no longer works by refreshing the whole table, though. Removal is now the expensive path we care about, and the benchmark says nothing about it. I want the benchmark to also time removing rows from a long list, once with a scattered selection (every other row) and once with the remainder as a single contiguous run. It should report how many rows are left between the two removals, so regressions in removal show up.

For each count, the benchmark builds a ViewController, adds the paths by open-with and then by a drop onto the model, and times vc->refreshImageList(). It prints the size of vc->listImagePaths. The list has moved out of ViewController into ImageListController, and ViewController no longer hands it paths or subfolders, so listImagePaths and the refresh step are probably gone. The controller now groups sorted rows into runs of consecutive rows, and the timing worth watching is removal, not refresh.

I'll measure removal the way a user does it. I select every other row in the table's selection model with a QItemSelection, one index per even row, then trigger vc->actionRemoveSelected. That action is wired to ImageListController::removeSelected, so the whole path is exercised through the real UI wiring, not a private call. A scattered selection is the worst case for run grouping: every removed row is its own run. Next I call selectAll on the table and trigger the action again. What remains is one run, which is the best case. Comparing the two numbers shows whether removal scales with the number of runs or the number of rows.

I read the remaining count from vc->imageList().size() between the two removals. It goes in the output, since the scattered step should leave about half the rows, and this catches a removal that silently did nothing. The file needs QAction, QItemSelectionModel and the batch ImageList header. The header comment should describe the new steps. This is a hand-run benchmark, not a test, so the check is just that the printed left count is plausible and that both timings stay small as the count grows.